Two things in the window need fixing. First, the tray and window icon exists only as the 16 × 16 picture from the normal and active icon files, so panels and screens that draw the icon at 22, 24, 32, 48 or 64 pixels scale up those 16 pixels and it looks blurry or blocky. Both designs should come in those larger sizes too, while the 16 × 16 pictures stay exactly as they are. Second, Return and Enter do nothing on a focused push button, although Space presses it. They should press the focused button, and only that one. Return or Enter in a text field must still press no button.

Right now the constructor builds normalPicture_ and activePicture_ directly from the two .ico resources. Whatever size the tray or window frame asks for is scaled from the 16 × 16 image. makeButton calls setAutoDefault(false) on every push button, so a QPushButton with focus ignores Return and Enter and reacts only to Space. The window has no default button either, so those keys in the fields press nothing. That last part is behaviour I want to keep.

For the icons, I'll add a small helper that starts a QIcon from the .ico and calls addFile with a PNG rendition of the same design for each larger size, using tray-<name>-<size>.png, each tied to its QSize. QIcon then picks the nearest real picture and stops scaling from 16. The .ico stays the 16 × 16 entry, so small sizes don't change. The PNGs have to go into the resources alongside the icon files. The tray shell hands whatever QIcon it was registered to both the QSystemTrayIcon and the StatusNotifierItem, so panels drawing at larger sizes should get the renditions from there.

For the keys, I could override keyPressEvent on the window or install an event filter that maps Return to click(). But QPushButton already does this when autoDefault is true, so setting it to true is the smaller change. The risk with autoDefault is dialog behaviour: inside a QDialog, a focused auto-default button becomes the default, and Return in a field would then press it. This window is not a dialog, so that path shouldn't apply. Still, the test has to prove it, including Return in a field after a button has had focus. The comment in makeButton should say why the setting is true.

Another test that clicks CmdSave while leaving an invalid field may be affected by the changed button behaviour. I'll tighten it to record every click, to check that the button isn't left in the down state after the validation message, and to check that a second click from a valid field counts as exactly one plain click. Whether the validation path itself needs touching still needs a look.

The icon test should check several things for both pictures. The 16 × 16 pixmap must equal the .ico image converted to ARGB32. Each of 22, 24, 32, 48 and 64 must be in availableSizes and come back at that exact size. The corners must match the small picture's corners. At 32, 48 and 64, the pixel at size·7/32, the centre of source pixel (3,3) scaled up, must have the mark's colour.

The key test should connect counters to CmdClose, CmdSave, PingCmd, CmdCls and CmdEnd. It presses Return and Enter in the four Text1 fields, before and after focusing CmdSave, and expects no clicks at all. Then it focuses each button in turn and expects exactly one click per key. All counts should end at two.